When a run ends, the Qt application decides for itself which box to show and with what text. It does this for a normal stop signal, a stop condition, a breakpoint, a cycle limit and exhausted input. The stop-condition message is built there too, naming the cycle, the instruction and the program line, and the editor is moved to the right line. A web front end that runs the same engine needs exactly these end-of-run messages and this editor behaviour, and it has no Qt. That logic should live in the shared session, so both front ends report run ends identically.

Right now TAppCore::ReportEnd switches on TSliceEnd and shows the boxes itself. ProgramEnded becomes an information box with the controller's EndMessage. Breakpoint, ProgramBreakpoint, CycleLimit and InputExhausted go through errors_.Report. ConditionHeld goes to ReportConditionStop, which builds a QString. That string carries the cycle count from CyclesSinceReset, the current instruction's name when CurrentCode is a valid index, and the program line of InstructionAddress when it is positive. It also moves the editor's current line, to the address in register L when AtFetch holds and to InstructionAddress otherwise. Then it notifies line-moved and focus-wanted and flushes the refresh before the box opens. None of this needs Qt except the string type, the Q() wrapping and the dialog call.

I'll move the decision into TSession as ReportEnd(TSliceEnd). It returns a plain result: a box kind (None, Information, Error) and a std::string text. ReportConditionStop goes with it and builds the text with std::to_string and ends it with a period. Box text is formatted through Texts::BoxText from common/Texts.h, so that formatting also has to be reachable without Qt. The editor side effects stay in the session, because they belong to the model and not to the dialog. What stays in the app is the refresh_.Flush, which is a Qt repaint concern. The app calls it only for ConditionHeld when a ProgramEditor exists, which keeps the old ordering where the line shows before the box. The web engine can map the box kind to a name for the page.

Tests should pin down several things. Each TSliceEnd should map to the right box kind, and Idle/Budget/Tempo/Waiting/Finished/Stopped should give None with empty text. The condition text should include the instruction name only for an in-range code and the line only when the line is above zero. The editor line should come from L at fetch and from the instruction address otherwise.